On a first start, the install folder only gets the default profile. Its two example engines point at 127.0.0.1, so a new user searches nothing real until they build a profile by hand. A first start should also provide a profile of public web engines and make it the current one. The example profile should stay available for the demo and the tests. A profile file the user already has must never be overwritten.

Today PrepareInstallFolder returns early when the list file exists. Otherwise it writes kDefaultProfileFileName unless a file of that name is already there, then writes a list that names it as current with a single entry. I want a second seeded profile, the web one, written under the same rule. The cleanest way is a small table of name/text pairs that the loop walks, skipping any name that already exists. The list then names the web profile first as current and lists both entries, Default then Web. The list stays the last write, so a failure part way leaves no list and the next start seeds again. Files written earlier by a failed run are kept by the existence check.

Other code has to follow. The header declares the web constants and updates the contract comment. The UI tests relied on the default profile being current, so they probably need a helper that prepares an example home before start-up. The install-folder test should pin down several things: the web profile is current, the list has both entries in order, the web file is written byte for byte, and user files under either name stay untouched. A separate test should check that the web profile loads and saves back unchanged.